Serial-port aliases can only come from one folder today, the ports folder beside the executable. That is awkward when pinned COM numbers should also be kept somewhere else, for example a per-user or system-wide folder, without touching the install directory. I want the port list to take aliases from several folders, searched in a fixed order, where the first folder that names a given COM number wins. Existing callers that pass a single folder must keep working. Opening a port whose alias is dangling should still name the missing target, whichever folder that alias lives in.

PortDirectory holds one alias folder in m_aliasDir. Ports() walks that folder, turns each COM<n> symlink whose target exists into an alias entry, records the canonical target in aliasTargets so the device is not listed again under its automatic number, and only then scans the sysfs tty root. QtSerialControl::Open also looks in AliasDir() when Find() fails, so it can report the target of a dangling link. Both places assume there is exactly one folder.

I'll store a QStringList and make the main constructor take a list, with a default of just DefaultAliasDir(). I'll keep a second constructor that takes a single QString and forwards to the list version, so existing call sites and tests still compile unchanged. AliasDir() stays and returns the first folder, and AliasDirs() is added for callers that need them all. In Ports() I loop over the folders in order and skip a number that byNumber already holds. That gives "first folder wins" without any separate merge step. A dangling link in an earlier folder is skipped before anything is emplaced, so a live link for the same number in a later folder can still claim it. Open() needs the same loop over AliasDirs() so the dangling-alias message is found in any folder.

Tests should cover: the same number in two folders, where the earlier folder wins; a dangling link in the first folder with a live one in the second; two folders pointing at one device, which should still hide the automatic entry; and the single-string constructor behaving as before.